The fuzz target that posts a score only checks that the outgoing URL uses characters a percent-encoded query may contain. That is weak. A value that slips through partly encoded, or a missing or duplicated parameter, or a wrong destination page, still passes. It also says nothing about the country, which is sent as the profile gives it. The target should confirm that the post reaches the right page and carries exactly the expected keys, each once, with the country intact, whatever the fuzzed profile holds.

Today the target writes the fuzzed profile to config.dat, stores a score and sends it. It then runs a local isEncodedUrl over the captured posted string. That helper accepts any URL built only from unreserved characters, "%" and "-._~%/:?&=". So a value that contains a literal "&" or "=" passes, because those are allowed separators. That is exactly the case where a profile value would split into extra keys or overwrite one. The check looks at the alphabet, not at the structure of the query.

A better check parses the query and tests what it means. The test helpers probably already have a URL parser, and it is worth reusing it rather than growing this character filter. I'll include it and drop the local helper and its string_view include. I'll need std::string to build the failure messages. With the parsed result I check several things. The path must be update_blah.php. Each of the ten expected keys must appear exactly once: GameName, UserName, UserEmail, UserCountry, GameID, TransID, UserScore, UserNameVerify, GameDifficulty and GameLevel. The total key count must be 10, so no stray key sneaks in from profile content.

The country is a useful round-trip check. Only the name and e-mail are filtered, so the decoded UserCountry should equal usercountry() on the score object. That pins the encoding as lossless as well as syntactically clean. I still need to confirm that the parser decodes percent escapes and counts repeated keys. The parser also needs to report the path without the host, because the path is compared with no host.